The virtual-port tests carry small private helpers that only re-wrap standard filesystem calls: one reads a link's target, another checks whether a path is present without following links. They also spread two closely related refusal checks over two separate tests: bad arguments, and refusing to replace a file that is not a symbolic link. I want this file leaner and easier to read. It should lean directly on the standard library, and it should keep every assertion it makes today, so coverage of the port tool's behaviour does not change.

Right now the file defines `linkTarget`, which calls `std::filesystem::read_symlink` with an `error_code` and hands back a `std::string`. It also defines `exists`, which compares `symlink_status(path).type()` against `file_type::not_found`. Both are thin shims over functions the standard library already offers. Every use spells out `std::filesystem::` in full, and the refusal test does the same. A short namespace alias at the top lets every call read as plainly as the helpers did, and then the helpers can go.

For the link checks, I compare `fs::read_symlink(link)` directly with the slave path the tool prints. One behaviour changes. The old helper swallowed errors and returned an empty string, so a missing link simply failed the `EXPECT_EQ`. The throwing overload raises `filesystem_error` instead. gtest catches that and fails the test, but it also stops the test at that point. I accept that. If the link is not there, the writes and reports that follow make no sense anyway, so an early stop loses nothing useful. The comparison itself now sets a `path` against a `std::string`. That should work through the implicit conversion to `path`, but I need to confirm it compiles and prints sensibly on failure.

For the removal checks after SIGTERM and SIGINT, `fs::exists(fs::symlink_status(p))` expresses the same intent as the old helper. It is true when the status is known and the type is not `not_found`. The status is unknown only when `symlink_status` hits an error, and the throwing overload raises an exception in that case rather than returning such a status. So in practice it matches the old `exists`. Crucially, it still does not follow the link. A dangling link left behind after the slave device is gone must still count as present, and plain `fs::exists(path)` would hide exactly that case.

The refusal test and the bad-arguments test both check that the tool turns down input it should not accept, so I fold them into one test. The loop over `--count 0`, `--count x`, a bare `--link` and `--fast` keeps expecting exit code 2 and empty stdout. After the loop, the non-link case keeps its own `TempDir`. It still expects exit code 1, the "is not a symbolic link" message on stderr, and the file left in place as a regular file. The loop's `ChildProcess result` lives inside the loop body, so declaring another `result` afterwards does not clash. The merged name should say both things the test covers.

Neighbouring test code is getting the same kind of tidying. The runner tests drop their line-splitting helper and their parameterised usage fixture. `ChildProcess` builds its argv before forking and handles the pipes in a loop. Nothing in this file depends on those internals beyond the constructor, `wait`, `out`, `err`, `readLine` and `sendSignal`, which it keeps using as before. I should still build and run the whole suite once to be sure.

This adds no new behaviour to test. The point is that the same facts stay pinned down. Links must point at the reported slaves, and writes through a link must be reported as hex. The links must be gone after either signal, with a clean exit. A stale link must be replaced and usable as a run's device. Bad arguments must give exit code 2 with no output. A regular file must be left untouched, with exit code 1.